When OpenSSL cannot set up a SHA-256 context, the process aborts with a "SHA-256 failed" message. That failure only means the allocation ran out of memory. Nothing has been hashed yet, so it should surface as an ordinary out-of-memory error that callers can catch and recover from, the way they already handle other allocation failures.

Right now the Sha256Stream constructor calls fatal("EVP_DigestInit_ex") when EVP_MD_CTX_new returns null or EVP_DigestInit_ex does not return 1. fatal prints to stderr and calls std::abort. The comment above fatal argues that a content hash has no error path, because a wrong identity would be worse than stopping. That argument only holds once hashing has started. At construction no digest exists, so nothing wrong can leak out. The elsewhere in storage, such as DecodedDataset::allocate, already throws std::bad_alloc when the system has no room, and the cache is set up to react to that. I'll have the constructor throw std::bad_alloc too, include <new>, and keep fatal for failures after setup.

The fatal comment needs rewording so it says a failure after the context is set up is what stops the process. A test should check that a construction failure throws std::bad_alloc instead of aborting. Forcing the OpenSSL allocation to fail probably means hooking its allocator, which still needs a look. Callers that construct Sha256Stream also need a check that they don't swallow the exception.